The reverb stays silent for a moment after a sound arrives, because nothing comes out until the delay lines, 23 ms and longer, return their first pass. This gap makes the effect feel detached from the dry signal. The wet output should begin at once.

In ReverbEffect::process, the stereo taps left and right are built only from raw[0..7], the outputs of the eight delay lines. They are taken before the loop losses, so the first pass is heard even for the shortest time. But they still cannot sound before the shortest line delay has passed. Since the lines are 23 ms and longer, every impulse produces a stretch of wet silence. The diffused input x is available in the same iteration. So the plan is to add x to both taps. Then the wet output carries the diffused signal immediately, and the line echoes follow.

I add x with the same positive sign to left and right. That keeps the onset centred, and only the taps change. Nothing in hadamard8 or the feedback path changes, so decay and loop stability stay as they are. A test should feed an impulse and check that the wet output is non-zero within the first few samples. It should also check that the tail is unaffected after the first line delay.